Opening a large workbook uses far more memory than its data needs. Today every worksheet part and the shared-strings part are parsed into a complete XML tree before a single cell is stored, so a sheet with many rows holds the whole document in memory alongside the sheet being built. I want these large parts read incrementally, with each cell stored as it is met. Every value a workbook reads as today must still read the same way. That covers rich-text runs, phonetic guides, inline strings, unnamed rows and cells, formulas, frozen panes, column widths and merges. Damaged XML must still fail with the same error.

Right now `readSharedStrings` and `readSheet` both call `parseXml` on the whole part and then walk the tree with `children`, `firstChild`, `attr` and `textOf`. For a sheet this means the complete `sheetData` tree, with every row, cell and `<v>`, is alive while the `Sheet` is filled. The shared-strings tree is just as large as the strings themselves. That whole-document tree is where the memory goes, and the cells are simply copied out of it.

I'll read those two parts through libxml2's pull reader (`xmlReaderForMemory`), keeping the same `xml::safeParseOptions` used elsewhere. I'm wrapping it in a small local class that owns the reader, turns a negative read result into the existing "XML inválido" `SheetError`, and answers questions about the current node. A pull reader is a better fit than SAX callbacks here. The logic stays a straight loop like the current one, and a cell's children can be consumed in place. Names are matched by local name, so a part written with an `x:` prefix reads the same as one written without it.

The tree code for a cell's value is worth keeping. I'll move the decision logic of `cellValue` into a helper that takes only the extracted pieces: type, style, the optional `<v>` text and the optional inline text. The streaming path and the existing `cellValue(xmlNode*, …)` can then share it, and whatever still calls `cellValue` with a tree node keeps working. Shared-string and inline items both need the same run handling as `stringItem`. That means concatenating `<t>` texts, skipping anything inside `rPh`, and then applying `decodeCellText`.

The streaming form has several edge cases. Self-closing elements produce no end node, so "end of X" must also be true for an empty start of X. Otherwise `<t/>`, `<c s='0'/>` or an empty `<sheetData/>` would swallow the rest of the part. The `rPh` depth counter should only decrement on a real end tag, so that an empty `<rPh/>` doesn't unbalance it. Text must include CDATA and whitespace nodes, so that `xml:space='preserve'` runs and `<![CDATA[ab]]>` values survive. The tree code only took the first `sheetView` and the first `sheetData`. I'll track "seen" flags to keep that, and ignore a second view's pane and a second cell table. Rows and cells without `r` still count on from the previous ones, with the column reset at each row. An out-of-range row or a cell naming another row still throws. A part that yields no nodes at all also has to throw, because the tree parser would have rejected it.

Order changes slightly. Panes, columns and merges are now applied as they appear in the stream rather than with columns and merges before the cells and panes after them. That looks harmless because `freezePanes`, `setColumnWidth` and `merge` don't depend on cell contents, but it's worth a look. The cell's number format is computed only for cells that are actually stored. The "formatting alone is not a used cell" rule stays as it is.

A test should feed hand-written parts like those other programs produce and check the result cell by cell. The parts should use a prefixed namespace, a rich-text shared string with a phonetic guide and a preserved trailing space, an empty `<t/>`, a multi-run inline string with an entity, and unnamed rows and cells. They should also include an empty styled cell, a formula with a cached value, and a `str` formula with a CDATA value. Two views with frozen panes and two `sheetData` blocks cover the first-only rules. The assertions should pin the values, the formulas, `lastRow`, the first view's freeze, the column widths and the merge.